The dialogs load their captions, hints and help texts from the string resource by bare numeric ID, for example LoadResText(432) or LoadResText(440 + k). Nobody reading ConditionWindow can tell which text a number means without opening the resource table. A wrong number compiles silently and shows the wrong caption at runtime. The same IDs, such as the grab start/stop captions, the OK/Cancel hint range and the grab-program help, are repeated across several windows. Every LoadResText call should name the text it wants, so the code documents itself, lookups are easy and typos are harder to make. What users see must not change.

ConditionWindow calls LoadResText with literal integers. In buildProgramRows it uses 1646 for the label of the program to monitor, 432 for the grab button and 1647 for the add-process button. The "&?" help button opens an information box with text 101. buildButtons gives the OK/cancel/apply buttons tooltips from 440 + k. toggleCapture switches the caption between 432 and 416 as the timer starts and stops. The capture pair and the help text also appear in FrmGbcx, and the 440 + k tooltip range is used again in frmDs and FrmDsdc2. Any mix-up there has to be found by hand.

I'm moving to named constants in a shared Text namespace: StartGrabbing, StopGrabbing, ProgramToMonitorLabel, AddProcessEllipsisG, GrabProgramHelp and HintOk. A local enum per window would not let FrmGbcx and the others share the names. Comments next to the numbers would drift out of date. This form keeps each call site a single readable expression.

The add-process text needs care. This window uses 1647 and FrmGbcx uses 1838. Both are probably "add process…" strings that differ only in accelerator letter, so they need separate names, AddProcessEllipsisG here and AddProcessEllipsisD there. Merging them would change a visible shortcut.

The tooltip loop adds k to a base, so HintOk + k must still produce an integer LoadResText accepts. That means the constants have to be plain integral values, or the function needs an overload. Their values must equal the old numbers exactly: 432, 416, 101, 1646, 1647 and 440. The loop covers k in 0, 2, 1, so HintOk + 1 and HintOk + 2 must still land on the right strings.

The header defining Text has to be included wherever these dialogs call LoadResText. A test could check that each named constant loads the same string as its old numeric ID. It should also check that toggling capture swaps the caption between the StartGrabbing and StopGrabbing texts.